The preset-bar slide test walks the selection animation by sleeping 15 ms between samples in real time. On a slow or loaded machine, those samples can miss the middle of the slide, and the test fails or flakes. The test should check the slide and label blend the same way every run, without depending on wall-clock timing.

The test loops while `bar->sliding()` is true. Each pass reads `selectionRect()` and `labelColour(target)`, then calls `QTest::qWait(15)`. Where the animation happens to be at each sample depends on the scheduler. A stalled event loop can jump from start to finish, and then `between` or `blending` never gets set. I'd rather drive the animation myself. I find the `QVariantAnimation` child named "presetSlide" and call `setCurrentTime` in 10 ms steps, clamped with `std::min` to `duration()`, so the last step lands exactly on the end. That should make `sliding()` go false and end the loop. This assumes the bar names its animation "presetSlide", which the widget code probably needs to provide. The other tests in this batch also look their animations up by name.

The assertions stay the same: somewhere the rect sits between 10% and 90% of the way, and the target label is neither white nor the five-year colour. I add `QVERIFY(slide)` so a missing object name fails clearly instead of crashing.